The change history of time records does not yet account for every change. Someone who edits the zeiten table by hand, with sqlite3 or psql, should still leave a trace. The same holds when a record is moved, reopened, given to another employee or deleted. Only the clock's own bookings should stay out: its arrivals and the departure it books on an open record. A deleted record's history must still be viewable with `zeiterfassung-admin history`. The trail itself must never be editable. Without all this, the trail cannot be trusted as a record of what was corrected.

The office tests already check the rows that `AuditTrail::history` returns: the column, the old value and the new value, as in `timesInTheSkippedHour`. They also check the reason, the user, the role and the program. Those tests all go through the office's own code path. I need to check whether anything records a change that bypasses the program. I suspect nothing does, so a hand edit would leave no trace at all.

I could keep the recording in application code, for example by having `AuditTrail::change` diff the record before and after. That never sees a psql session, so the recording has to live in the database itself. Triggers on zeiten can write to aenderungen, one row per changed column. When no application context is set, they leave grund and benutzer null. On PostgreSQL they record the session's role and program name, and the moment comes from the database's clock in UTC. The test only allows that moment to be within an hour of the current time, because the two clocks are compared across processes.

The clock must stay out of the trail, or the trail drowns in routine bookings. A plain insert outside a change context is therefore not logged. Neither is the exact shape of the clock's departure on an open record: anwesend false, zeitgeht set, bemerkung2 empty and korrekturgeht 0. Other edits to an open record are logged, such as moving its arrival. An update that writes the same values back must produce no rows, so the triggers compare old and new values and treat null as a real value. Reopening a record logs zeitgeht going to "(none)" and Anwesend going from nein to ja. The rows come in a fixed column order (MAid, Zeitkommt, Zeitgeht, Anwesend, Bemerkung), and the tests pin that order. A delete logs the old value of every filled column, with no new value.

For a deleted record, the `history` command can no longer look the record up in zeiten, so it has to rely on the trail. It first prints "Datensatz N ist gelöscht" and then the rows. A deleted value shows as "-> (gelöscht)", and a missing reason as "(ohne Grund)". An ID that has neither a record nor a trail should exit with status 1 and print "zeiterfassung-admin history: no record with ID 9999". A record the office adds inside `AuditTrail::change` is logged as an insert, and its reason is kept.

To keep the trail append-only on SQLite, which has no roles, I need triggers on aenderungen that raise "Das Änderungsprotokoll (Aenderungen) wird nur ergänzt: eine Zeile darin wird nie geändert" on update and "… nie gelöscht" on delete. On PostgreSQL the table's owner can always change it, so the office test skips there; the other roles are covered in tst_upgrade.

The triggers or their helper objects will probably be set up the first time a database is touched. Two admin processes closing records at the same moment on a fresh database must then both succeed. Neither may print a server notice to standard error, and together they must leave exactly four rows in aenderungen. The admin-db test pins that race. In the office tests, each statement is written as a data row, with a helper that renders the history as "operation column: old -> new". That keeps each expectation readable at a glance.